The test of the small generator preset checks that later tables get filled, but it says nothing about embryo transfers. The genealogy tree and the donor picker depend on those rows, so the test should confirm the preset produces transferred animals whose donors are female ancestors with both parents recorded.

TheSmallPresetFillsTheLaterTables already counts several kinds of rows. There are sires that are themselves animals, inseminations whose AuricularPai points into TbTouros, and ancestors in TbAscendentes with both Mae and Pai set. Nothing checks embryo transfer. The genealogy tree work now reads Transferencia and Dadora, and the donor picker (clsListaVacasAsc) lists ancestor cows. Without data joining the two, the dam side of the tree and that picker would be exercised on nothing.

I'm adding one more count query to the same list and grouping it under a short comment, so the existing loop probably asserts it is non-zero like the others. The query joins Animais to TbAscendentes on SIA = Dadora, keeping rows where Transferencia = 1, the donor's Sexo is 'F', and both of the donor's parents are non-empty. Requiring the sex and the parents in one query pins down the whole chain a tree walk would follow, not just that some transfer exists. If the generator doesn't yet satisfy it, the generator needs to change too.